The HELIO daemon keeps its own cut-short flag for a re-initialisation's close, and reports such a cut-short write to the send stage as "no link". Now that the send stage itself cuts a worker short on a re-initialisation and keeps what that cut interrupted, HELIO should work the same way as the other daemons. A setpoint interrupted by a re-initialisation should still go out after the next log-in. A telegram whose unit the new configuration no longer has should be reported as having no target, not silently counted as sent.

Today CQuorvan_HELIO owns an atomic m_cut. start() clears it. close() sets it when the host is not stopping, before it calls CQuorvan_DAEMOND::close(). receive() passes it to read_device_bytes in both read loops (the header and the rest of the frame), breaks out when it turns non-zero, and returns false without closing the port. Line_Send then looks at m_cut after a failed exchange and returns LineSend::kNoLink, so the write waits for the next log-in. The other daemons that talked to devices (Modbus master, AVR NET IO) had the same kind of private closing flag, and they now hand the base's Cut_Short_Flag() to their blocking calls instead. HELIO is the one left with its own copy.

The trouble with keeping m_cut is that two mechanisms now decide the same thing. The send stage's comment says a re-initialisation's close keeps what waits, and that a telegram the line did not take because that close cut its send short goes back to the front of its writer. If HELIO answers kNoLink on its own, the stage takes that as a line that is down rather than a cut-short send. It probably also handles it differently under the rule for lines that must not send late. So I drop m_cut entirely, including the reset in start() and the set in close(). receive() will read Cut_Short_Flag() and test Cut_Short(), and the comment in close() will say the cut now comes from the base.

In Line_Send, the cut-short branch goes away. A failed exchange falls through to the existing path: if receive closed the port, lost() starts the log-in over, and the result is kFailed in either case. A cut-short receive returns false before it closes the serial port, so lost() is not called for it, and the port is left for close() to shut once the worker has ended. The base then sees kFailed while its own cut flag is set. I expect it to treat that as "cut short, keep it" rather than as a real failure, but I still need to confirm this in the stage. The comment in Line_Send will say this so that nobody puts a HELIO-side retry back.

The second gap is a telegram that no unit takes. Today the loop simply finishes and Line_Send returns kSent. After a re-initialisation that removed or renumbered a unit, a kept telegram for it would be reported as delivered when nothing was written. I'll track whether any unit matched with writes_to and return LineSend::kNoTarget when none did. Besides the flag, only the end of the function changes. A matched unit that answers still gets its value copied and published with CMD_RESPONSE, and the loop goes on to other units that take the same telegram.

There are edge cases to keep in mind. At the program's stop the base does not cut, so the worker still sends what waits, which matches the old `!Host().Stopping()` guard. The close in a re-initialisation can land mid-header or mid-body, and both loops check the flag after every read and again after the loop, so neither path logs a spurious read error or closes the port. A unit that matches but whose snprintf or reply fails still returns kFailed on the first failure, not kNoTarget, because `taken` is already set.

A test should pin down several things. A write whose reply read is cut short by a re-initialisation's close ends up re-sent after the next log-in and is not lost. A reply that fails on its own closes the port, calls lost(), and is not retried. A telegram for a unit absent from the new configuration yields kNoTarget, where it used to yield kSent. A close at the program's stop lets a pending write complete. It is also worth checking that nothing else in the daemon still refers to m_cut, for example in the header, where the member is probably declared.